The fixed-slot container's indexing operator builds a slot on first access by calling std::construct_at on a pointer it gets from `at(i)`. That accessor launders the storage as if a live T were already there, which is undefined behaviour before construction. A slot should be built on raw storage, and the laundered typed view kept for slots that already exist.

Right now `at(i)` computes the slot address in `mBytes` from the index and `sizeof(T)`, casts it to T*, and passes it through std::launder. `operator[]` uses that same pointer as the target for std::construct_at when `made(i)` is false. std::launder requires an object of type T to be within its lifetime at that address, so calling it on an unbuilt slot breaks its precondition, even though it usually compiles to nothing.

I will factor the address arithmetic into a `place(i)` helper (const and non-const) that returns the raw std::byte pointer. `operator[]` will construct on `place(i)` cast to T* with no launder. `at(i)` will stay as the laundered view for built slots only, with a comment that says so. That keeps one definition of the offset instead of duplicating it. I am not changing `clear()` or `empty()`. The other callers of `at` probably touch only built slots, but I still need to check that. A test should cover first access building a default-constructed slot, a second access returning the same object, and references staying valid across `clear()`.